An UPDATE whose SET values refer to columns of the same row gives wrong results. For example, UPDATE t SET a = b, b = a should swap the two columns, but instead both end up holding b's old value. Every SET value should be computed from the row as it was before the update, as standard SQL requires.

UpdateCurrentRecord loops over the RowConstructor elements. For each one it calls GetRowData and straight away stores the result with SetResultSetFieldFromVariant into the element's TargetColumnIndex, and only then moves to the next element. GetRowData probably evaluates its expression against the current record buffer. In that case a later element sees columns that earlier elements have already overwritten. That is why SET a = b, b = a reads the new a and leaves both columns equal. I'll split the work into two passes. The first pass evaluates every element into a vector of plat::Variant while the record is still untouched. The second pass stores each value into its column. Copying the whole record first would also work, but it means knowing how the dataset buffers records. Evaluating everything first is simpler and does not depend on that.

Open/Close handling and the final UpdateRecord call stay as they are. An empty constructor still works: both loops do nothing. If the same column is assigned twice, the last assignment still wins. A test should swap two columns with a single UPDATE and check both values. It should also check a SET that refers to a column assigned earlier in the same list, for example SET a = 1, b = a, where b must get the old a.